The lock-protected state in the child-process handle and the stderr tee is guarded only by convention. Nothing ties `pidfd_`, `status_`, `ended_` or `lines_` to the mutex that protects them. Nothing makes callers of `poll_locked` hold that mutex either. I want the compiler's thread-safety analysis to check these rules, so a missed lock fails the build instead of becoming a data race.

Today `Child` and `StderrTee` hold plain `std::mutex` members. The fields they protect carry no annotation. `poll_locked` relies on its name alone to say that the caller must already hold `mutex_`. Clang's analysis cannot see any of this. The project has a thread-safety header with an annotated `Mutex`, a scoped `MutexLock` and the `MORVANE_GUARDED_BY`, `MORVANE_REQUIRES` and `MORVANE_EXCLUDES` macros. I will switch both classes to that `Mutex` and include the header. I mark `pidfd_`, `status_`, `ended_` and `lines_` as guarded, and `poll_locked` as requiring the mutex. `pid_` is const and the fds look owned by the handle, so they stay unannotated.

Every `std::lock_guard` in the implementation file becomes `MutexLock`. The awkward spots are the condition-variable waits. `StderrTee::wait_end` uses a predicate lambda, which the analysis cannot check. I will rewrite it as an explicit loop with `wait_until` against a deadline computed once. It returns `ended_` on timeout, so a wakeup that races the deadline still reports correctly. The spawner's worker loop unlocks around each job. The analysis treats the lock as held for the whole scope, and a comment should say so. The batching queue gets the same treatment. Tests should show that `wait_end` still times out and still returns true once the tee ends.